The worker loop tests script the platform in the fixture constructor: every test gets replies for heartbeats and for completing and failing job j1, whether it uses them or not. Reading a test therefore does not tell you which platform calls it expects. A test that only fails a job looks as if it might also complete one, and a test that never heartbeats still has a heartbeat reply waiting. Each test should state the platform replies it relies on, so its expectations are visible in the test body. The clock fake these tests use should come from shared test support.

Today the WorkerLoopTest constructor registers three replies on the fake platform before any test runs: a 200 for heartbeatTarget, and 200s for POST /v1/worker-jobs/j1/complete and /v1/worker-jobs/j1/fail. Every test in the fixture inherits all three. For a test like AKindOutsideTheThreeFailsEveryJob, which can only ever fail the job, the completion and heartbeat replies are noise. For a test that goes wrong and completes when it should fail, the fake platform still answers 200. The failure then shows up only through whatever later assertion happens to notice, not at the platform.

I want each test to say what it accepts. I'll replace the constructor with three small protected helpers: acceptHeartbeats, acceptCompletion and acceptFailure. Each test calls the ones it needs at the top. This keeps the reply bodies in one place, so tests don't repeat the target strings. The call at the start of the test reads as a statement of what the test expects. I considered giving the constructor flags or keeping a default and removing replies per test, but that reverses the reading. You would have to know the defaults to understand a test. Opting in is explicit and costs one or two lines per test.

Working out each test's needs takes some care. The loop tests, LeasesUntilCancelledAndRunsTheJobItGets and LoopRequestsGetFreshIdempotencyKeysEvenWithAFixedOne, heartbeat and complete. AnExceptionInsideAJobFailsThatJobAndTheLoopGoesOn heartbeats and fails. ALeasedJobThatDoesNotDecodeIsFailedBackWhenItHasAnID heartbeats but already scripts its own fail reply for j9, so it needs only acceptHeartbeats. The single-job tests that go through execute probably don't heartbeat at all. TheUsageObjectIsSharedWithTheOutput and NoCredentialReachesTheCommand only complete, and AKindOutsideTheThreeFailsEveryJob only fails. WhatACommandPrintsBecomesTheOutputOrTheError runs a table where some commands end in output and some in an error, so it needs both completion and failure. If I guess too narrowly, the fake platform should reject the unscripted call and the test will say so. That is exactly the visibility I'm after, and it is how I'll check each choice.

The same pattern applies to the sibling fixtures that share the problem. WorkerCommandTaskTest gets acceptCompletion and acceptFailure. FilesTest gets an upload-accepting helper. ToolCallTest gets a scriptTool that sets up one tool's record and invoke reply. ACallWithoutAReplyPrintsNothing scripts only the tool record itself, since its invoke reply is a 500. In the worker start test, one spot leaned on a broader helper. It should register only the registration reply, because publishing is the part that fails there.

Separately, these tests use FakeClock, and it belongs in test support rather than beside the production clock. I'll include a dedicated test-support header and bring in testing::FakeClock with a using declaration in each test file that uses it. I'll also qualify it in CancellingClock. The wall-time test for the fake currently sits among the Ticker tests, and it should move with the fake rather than stay there.

For verification, every existing test in these fixtures should still pass with only its declared replies. No test's assertions change. The tests themselves are the check that the declarations are minimal and sufficient. It is worth confirming once that dropping a helper call from a test makes that test fail, so a missing reply is actually caught.